Pasting into the app's own page does not pick up text that another program copied, because WebKit waits for a clipboard-read grant that the shell never gives. The own page should be allowed that read. Every other page request, and every other origin, should still be refused.

At present the GTK shell keeps a local is_app_uri helper that accepts kAppOrigin alone or kAppOrigin followed by "/". It uses that helper for scheme requests and navigation policy. Nothing answers WebKit's permission-request signal, so a clipboard read simply goes ungranted. I want the check of which page is ours to live in this file, next to url_in_opener_scope. That way the GTK code and a permission decision share one definition, and it can be tested without WebKit. The new is_own_page keeps the old rule: the exact origin, or the origin followed by "/". So a host that merely begins with "localhost", such as "localhostx" or "localhost.example.org", is rejected, as are other schemes, about:blank and an empty string.

grant_page_request grants only ReadClipboard, and only for our own page. Any Other request is denied, even from our page. On the GTK side, the shell needs an on_permission_request handler that sorts clipboard requests from the rest, plus its signal connection. A null view URI should be passed as empty. The tests should cover each of those URI cases, and the Other case on our own page.